The recorder cuts MP3 and AAC streams between frames, but the frame walking lives inside it, mixed in with file handling, so it can't be tested or reused alone. The frame-header code has also become a catch-all: it owns the stream-format enum and carries format detection, file extensions and Ogg page parsing, which have nothing to do with MPEG or ADTS headers. I want the header code to cover only MPEG audio and ADTS headers, and the format type to be shared rather than owned there. I also want a standalone piece that turns incoming bytes into stretches of whole frames, reports how long they play, and skips damaged bytes up to the next valid header.

Right now the namespace declares its own Format enum (Unknown, Mp3, Aac, Ogg), and frameLength and frameMicros are keyed on it. It also holds detect, which scans up to kMaxProbe * 4 bytes for "OggS" or two frame headers in a row. Alongside those sit extension and a set of Ogg helpers: oggPageLength, oggBeginsStream, oggSerial and oggHeaders. The part that turns bytes into whole frames and keeps a running duration lives in the recorder, next to opening, writing and holding files. That is the piece I want to test alone, and a recorder test already has to walk MPEG frames by hand to check that a file is whole.

So this file shrinks to MPEG and ADTS headers. The format enum becomes a shared StreamFormat from its own header, and frameLength and frameMicros take that instead. Detection, extensions and Ogg pages belong with their own users. The recorder now pulls in an Ogg-pages header, a recording-files header and the stream-format header, so those are probably where they go, but I still need to check that every caller of detect, extension and the ogg functions is moved over. kMaxProbe goes with detect. Once the memcmp uses are gone, <cstring> is no longer needed, and <utility> comes in for std::exchange.

The new FrameCutter keeps a string buffer and pos_, the first byte not yet handed on. add drops the consumed prefix and appends the new bytes. Because of that, whatever next returns points into the buffer and stays valid only until the next add, and the comment has to say so. I chose compaction on add over a ring buffer or copying each stretch out because it keeps next allocation-free and lets the caller write straight from the pointer.

next walks headers while at least 7 bytes are readable, which is what mpegLength and adtsLength require. For each complete frame it adds that frame's frameMicros to the running total. If a frame runs past the end of the buffer, it stops and returns what it has, which may be size 0. That matches "the bytes held end inside a frame".

If there is no header where one should be, there are two cases. When whole frames came before the bad spot, it returns them and also steps past the bad byte. Otherwise it moves start forward and keeps scanning, so garbage is dropped one byte at a time until a header parses. One risk remains: a stray sync pattern in garbage can parse as a header, and resync only checks a single header, not two in a row. With StreamFormat::Unknown or Ogg, frameLength returns 0, so everything is dropped. Callers must not route Ogg through it.

Tests should cover these cases:
- a frame split across two adds comes out whole once the second add arrives;
- bytes ending mid-frame give size 0;
- the micros reported equal the sum of frameMicros over the frames returned;
- junk between frames is left out, and the frames before the junk are returned first;
- leading junk is dropped entirely;
- pointers taken before an add are not used after it.

The end-to-end recording test should still find whole MPEG frames from the first byte to the last in every file.